When a list file ends with text that has no line ending, either at the real end of the file or before a Ctrl-Z, the reader quietly drops that text. The operator never learns that an entry was lost or where. When opening or reading a list fails, the cause is not reported either. The reader should tell whether the final line was dropped and on which line number, and give the system's reason for an open or read failure.

Today `next` returns `kEnd` as soon as it meets EOF or Ctrl-Z, and it throws away whatever it has gathered for the current line. It returns `kReadError` with no detail, and `open` only says yes or no. I'll count lines on each `next` call, so `line_number()` names the line being read when the list stops. When the end arrives, I'll record `skipped_last_line()`. It is true only if the partial line held text or had already overflowed (`too_long`). A lone CR is dropped before it counts, so "a\n\r" loses nothing, and neither does a Ctrl-Z at the start of a line. An empty line probably ends the list before any later text, so "a\n\nlast" reports nothing skipped at line 2. An empty file reports line 1.

For the cause, I'll clear errno before `fopen` and before each `getc`, then store `platform::last_error()` in `error()`. Clearing it means a stale errno can't pass for the real reason. `open` has to reset the flag, the counter and the message for each file. The tests should cover text ending at EOF, text before Ctrl-Z, an overlong final line, and the harmless endings, each with its line number. They should also check the messages for reading a directory ("Is a directory") and for a missing file ("No such file or directory").